The control panel depends on the whole Player object. It reaches through it for the engine, the video window and the player's state. That tangles the panel with everything else in the player. The panel should depend only on what it actually uses, and hand player-level work back to the player, so it can be built and reasoned about on its own.

Today RemoteForm holds a Player& and goes through it for everything. In this file, mediaLoaded asks remote.player().engine().fileName(), and restartIdleTimer pulls Timer1 from player_.video(). Elsewhere the panel writes player_.state directly and calls SeekTo, PlayMedia and ReportError. The panel therefore needs all of Player just to ask whether a file is loaded or to reset the idle timer.

I am giving RemoteForm narrow references instead: the Screen, the MediaEngine and the VideoWindow. Work that truly belongs to the player goes through a set of callbacks the player wires up. One option would be to keep Player& and only trim the includes, but that leaves the coupling in place. Here the change is small. The player() accessor becomes engine(), mediaLoaded reads remote.engine().fileName(), restartIdleTimer uses video_.Timer1, and the "player/Player.h" include goes. The idle timer should still be toggled off and on to restart it. A test should check that hover and idle behaviour is unchanged, both with and without a loaded file.